Rendering to ZMBV is slow. In a render, scaled or moved pictures change most of each frame, and deflating that XOR data at the configured level costs far more time than it saves in size. A render should be able to trade a few per cent of size for much faster writing. Screen recordings must keep their current compression, because level-1 deflate makes screen text much larger.

Today ZmbvOptions has a `level` for inter frames and a separate `key_level` for key frames, and every inter frame deflates at `level` whatever it holds. For a screen recording that is right. A render's frames are different: large areas are moved or rescaled, so the XOR data is big, and high-level deflate over it is where the time goes. I add an option, `fast_large_inter`, that defaults to false. When it is on, an inter frame whose XOR data is larger than 1/16 of the picture deflates at level 1. The threshold keeps small screen-like changes at the chosen level. I don't lower `level` across the board, because that would also hurt text-heavy frames. Key frames stay untouched.

To pass the choice down, VideoCompressor gets a `RenderUse()` hook that does nothing by default, and ZmbvEncoder overrides it to set the flag. CompressedVideoStream forwards the call, and the render path probably needs to call it. Tests should check that frames written with the flag on still decode exactly, that key frames come out byte-identical, and that the inter frames differ from the plain encoder's.